The presets file is read in the background while the plugin starts. Until it finishes, every fast-preset slot shows "+". Pressing one of those slots saves the current state into it at once, even if the file, once read, has a preset in that slot. That overwrites the user's preset. The press should save only into a slot that is really empty. If the slot turns out to be taken, neither the press nor its release should change anything.

Today mouseDown checks isEmptySlot on the pressed button and, if it is true, calls save (slot) straight away. Before the loader has finished, every slot looks empty, so an early press saves over whatever the file holds for that slot. The fix stays small. When the slot looks empty but manager.presets->isLoaded() is false, I call waitUntilLoaded() on the message thread, then updateTexts() so the buttons show the real contents, and then check again. Blocking on a click is acceptable because it only happens in that short window at startup. The alternative is to queue the save until the presetsLoaded callback fires. That is harder to reason about, and the user would get a delayed save they can no longer see happening.

If the slot turns out to be taken, the following mouseUp must not load a preset the user never saw. So I rename longPressDone to releaseLoadsNothing, a name that covers both the long-press case and this new one. I set it in that branch, and mouseUp clears it with std::exchange. Separately, the header gets a presetsLoaded override that calls updateTexts(). A test should hold the loader, press an assigned slot, and check that nothing is saved or loaded.